Two Wine-side executables, the scenario host and the timing tool, each carry their own identical copy of the code that finds Korvane.dll beside the running executable. The copies can drift apart, and then one tool might load a different DLL than the other. One shared definition is wanted so both always resolve the DLL the same way.

Today the timing tool, whose runLibrary loads the library, and the scenario host in wmain each define a file-local dllBesideExecutable in an anonymous namespace. Both call GetModuleFileNameW with a MAX_PATH buffer, cut the string after the last backslash or forward slash, and append "Korvane.dll". The host's copy has a comment saying why it loads by full path: so no other copy on the search path can stand in for the DLL under test. That reason applies to both tools. With two copies, a fix made to one, for example for paths longer than MAX_PATH, would not reach the other.

I'll move the function into a shared header, dll_path.h, inside korvane::wine, next to KorvaneLibrary. Both files then include it and call korvane::wine::dllBesideExecutable. The behaviour stays as it is now, including the fallback to a bare "Korvane.dll" when the path has no separator. The build files probably need the header path added for both targets, and that still needs checking. A test should confirm that both tools still resolve a DLL beside the executable and load it.